The form text check covers labels, buttons, check boxes, radio buttons and group box titles on the forms. It does not cover the titles the editor pages give their sliders when a page is shown, and it skips the topography and clouds pages. A slider title that is too long for its slider gets cut off, in English or in German, and nothing catches it. The tutorial should also name the menus and buttons exactly as the program shows them in each language, say which ones appear only in expert mode, and stop telling newcomers to create landscape folders by hand.

The texts test walks a fixed list of generated form classes. It builds each one and asks for every widget whose text is clipped. That list has the texture, water, environment and objects base forms. It has no topography or clouds form, so I add those two base forms first. That part is simple. The real gap is the sliders. A CoolSlider draws its own title, and the pages set those titles in code when they are shown, not in the generated form. A base form on its own never holds them, so the current check cannot see a long slider title at all, however badly it is cut.

To reach the titles, I have to build the real pages: TopografieGUI, WaterGUI, TextureGUI, ObjectsGUI, CloudsGUI and EnviromentGUI. Each needs a host, and I use a RecordingHost for that. Each also needs dialogs that do not block, so I use ScriptedDialogs. Each needs a landscape path and has to actually be shown. So the include list moves from the base headers to the page headers, plus the coolslider header, the test support headers and filesystem. The base forms the list still names probably come in through the page headers, but I need to confirm that when I build. I keep one helper, templated on the page type, and call it for all six pages after the form loop, in each language the fixture sets up.

The pages read from the landscape folder when shown, so the test runs inside a TemporaryDirectory and creates landscapes/Texts. Then it points each page at "./landscapes/Texts". An empty landscape is an edge case: a page might react to missing files with a message box. The sliders must still come up, so I assert that the scripted dialogs recorded no messages for each page. That also keeps the test from quietly passing on a page that gave up half-way. I hide each page afterwards so nothing leaks into the next one.

I need to decide how much room a title has. I take the graph's width as the slider draws it, slider->width() - 9. The title has to fit in it when measured with QFontMetrics for QFont("courier", 8). I have to check both of those against CoolSlider's paint code. If the margin or the font differs there, the test measures the wrong thing. I could instead grab the slider and look for cut pixels, but that is fragile. The plain width comparison states the rule directly. The failure message names the language, the page, the slider's objectName and the title, so a long German string is easy to find. Some titles or translations will probably need to be shortened to pass.

The tutorial check is a separate test. It loads the German translation, and the help pages sit next to the translation file. For English it opens tutorial_e.html. For German it opens whatever name the translator gives for "tutorial_e.html" in the QuorvantDialog context. For a small set of menu and button texts it requires the page to contain the shown text, with mnemonics stripped, in bold. That set includes File, Manage landscapes, Config, New, Edit, the expert mode check box, "Improve current terrain" and "Rivers". I compare after simplified() so line breaks in the HTML do not matter. A renamed menu or a changed translation then breaks the test instead of leaving the tutorial wrong.

Finally, neither tutorial may contain "landscapes/", because landscapes are made inside the program. The HTML files will probably need rewriting to match. The translation catalogue has to hold all of these strings, or the German lookup comes back empty and the comparison fails.